When the database connection is lost, one user action can fail at several later steps, such as closing or committing. Each failure shows its own error box, so the user gets the same lost-connection message several times. The loss should be reported once per user action, with a clear explanation. It should not be reported again when the program ends.

Today the general error notice in `avisos` gives no special handling to a lost connection. Every step of the same action that fails because of it raises another box. The maintenance window builds its own "ventana se cierra sin guardar" text inline in `ConfirmarCambios`. `TDatosSesion::closeConnection` shows the raw `e.what()` through `ui::showMessage` when the final commit fails, even after the user has already been told. I want one place that recognises `fb::Error::isConnectionLost()`, shows "Aviso" followed by an explanation and then the engine's text, and remembers the `ui::currentAction()` in which it last did so. A later call in the same action returns true and shows nothing. Every caller then gets "handled" back whether or not a box appeared. For any other error it returns false and shows nothing.

The explanation needs a default plus an override, because closing a window and ending the session say different things. The window text becomes a shared function so both paths use the same string. The header needs the full `QString` for the default argument. There is an edge case: `currentAction()` probably returns 0 outside any guarded event. In that case I always tell, because I cannot deduplicate. A separate query tells whether a loss was told at all, so shutdown can stay quiet. A test should check that nested `guardEvent` calls show one box, that a new action shows it again, that the closing text comes out exactly, and that a non-database exception returns false and shows nothing.